When a job reads the tags of a source file, it uses its own reading code for each format, separate from the shared tag-file reader. Because the two paths differ, the fields a job carries can disagree with what the tag layer reads for the same file. The source year, for example, is never carried over. The caption shown for a source is also mixed in with the tag values.

Source tags should come from the same shared reader. The displayed title should stay exactly as it is today for WMA, OGG and MP3, including the ID3v1 fallback for MP3 files with no ID3v2 title.

Today ReadSourceTags branches on the lowercased suffix and calls ReadWmaTags, ReadOggComments or ReadId3v2 directly. It copies title, artist, album, comment and genre into SourceTags::info, so the year is dropped. It also fills a separate SourceTags::title used as the caption. The rules differ by format. For WMA, info.title stays raw and only the caption is cleaned. For OGG, both are cleaned. For MP3, info.title is the ID3v2 title, cleaned when reading is Cleaned, and the caption falls back to the cleaned ID3v1 title only in Cleaned mode. TagFile::read now returns TagFields straight from the readers, so this per-format copying duplicates it.

I will have ReadSourceTags return TagFields from TagFile::read. A path with no recognised format returns empty fields without touching the file. I clear the track, since the old info never carried one. I clean the title for everything except WMA, which keeps the old split where the WMA field title stays raw. The caption moves into its own function that takes the path, the fields and the reading mode. In AsRead mode it returns the field title. For WMA it cleans it. For MP3 it uses the cleaned ID3v1 title only when the field title is empty. For OGG it returns the title as is. I keep the caption separate rather than storing it in the fields, because it is not a tag value and would leak into anything written back.

The behaviour changes in one way. TagFile::read goes through requireReadable, which throws TagError for a missing file or a non-regular file such as a FIFO. The old readers probably returned empty fields in those cases. Every caller of ReadSourceTags, and whatever used SourceTags::title and info, needs a look. They must switch to the new caption function and handle TagError. The header for this file also changes its declarations.

Tests should check the following. The WMA field title stays raw while its Cleaned caption is cleaned. For MP3 in Cleaned mode, an empty ID3v2 title falls back to the cleaned ID3v1 title. In AsRead mode the MP3 caption is the raw ID3v2 title with no fallback. OGG fields and caption are both cleaned. The year now comes through, and the track is always empty. An unknown extension gives empty fields and an empty caption.